Filling the card grid is slow on large card sets. For every row, the error rate cell is formatted as a string, icon keys are looked up again, and fonts are handed over each time. The "FQ" column should get a whole-number value rather than text, so the grid can store it cheaply and still show the same digits. Rebuilding the grid needs to be faster with no visible change.

Today `errorRateText` floors the rate with `std::floor(rateOf(fq))` and turns it into a `QString` for each row, returning an empty string for an invalid or null FQ. The grid filler then passes that string to `CellDetails`. I want the underlying whole number to be available as a `QVariant`, so the cell can hold a `qlonglong` and the grid can read it as text when needed. I'll declare `errorRateValue` in this header next to `errorRateText`. It returns a null variant where the text would be empty. `errorRateText` then just becomes `errorRateValue(fq).toString()`, so I don't keep two copies of the flooring logic. A null `QVariant` converts to an empty string, so the text for Null should stay the same.

While in the header, I'll also wrap the long `GridIconKey` overload that takes `IconFields` across two lines. That is layout only.

Tests should pin down a few things:
- A Null or invalid FQ gives a null value and "".
- Negative and fractional rates floor the same way as before.
- The grid shows non-text values as their own text, including through sorting.